Several test helpers each launch and reap child processes with their own fork, exec, kill and waitpid code, and each does it a bit differently. The browser driver is one of them. It should use one shared way of starting, signalling and waiting for a background process, so that cleanup and exit-status handling behave the same everywhere.

The browser driver keeps a raw pid_t pid_ next to the pipe descriptors toBrowser_ and fromBrowser_, so its constructor and destructor must fork, exec, kill and waitpid on their own. Other tests have the same code, copied with small differences in redirection, environment and reaping. Since the shared testsupport::BackgroundProcess now exists, I am replacing pid_ with a std::unique_ptr<testsupport::BackgroundProcess> process_. I also include background_process.hpp and <memory>, and I drop <sys/types.h>, because the header no longer names pid_t.

I am using a pointer instead of a plain member because the driver probably creates its pipes before it launches the browser. That lets it build the process later in the constructor, and an empty pointer clearly means nothing was started. The .cpp file still needs a look. Its launch has to pass the pipe descriptors through LaunchOptions, and every direct kill or waitpid has to go through process_. I also need to check whether the manual teardown in the destructor becomes redundant. A test should start the browser, run a page, and check that no child process is left behind afterwards.